The engine controls header pulls in the IE view window's control header at its very end. As a result, every includer of the general engine controls gets the IE host customisation. Users of that control should include it themselves. The general header should stay lean and describe only the plain controls, with a pointer to where the IE view control lives.

Right now the engine controls header finishes with an include of engines/UIWebBrowser.h, under a comment calling it the IE control of an IE view window. So anything that includes this header, for TMozillaBrowser, TWebBrowser, DispatchRule or IEViewWindowName, also drags in TUIWebBrowser. That hides the real dependency and couples unrelated code to the IE host customisation. A trailing include is also an odd spot: UIWebBrowser.h probably needs declarations from this header, and that is likely why it sits at the bottom. I will drop it and move the pointer into the TWebBrowser comment, naming TUIWebBrowser and its header, so readers still find it.

The cost is that every consumer of TUIWebBrowser must now include engines/UIWebBrowser.h directly. childIE.cpp can swap its EngineControls include for it, if UIWebBrowser.h brings what Tfrm_IE needs, such as IEViewWindowName. Two test files need the include added. I still need to check other users. The check is a clean build, with childIE and the tests compiling and passing as before.